The prompt functions always fall back to Qt message boxes. A program without a desktop, such as a robot run from a terminal or a test, therefore drags in Qt widgets and can block on a dialog nobody sees. Such programs need a non-blocking default: messages go to standard error and questions are answered No. Windowed programs keep the desktop boxes.

Right now ShowMessage and Confirm use the installed handler when there is one. Otherwise they call QMessageBox::information or QMessageBox::question on QApplication::activeWindow(), with a title taken from the application name. That ties the prompt module to QApplication. Any program that links it needs widgets, and a headless one would block on a question. The module should not know about the desktop. Instead, a program with a window plugs in its message boxes once, through a settable default that sits beside the scoped SetPromptHandler. Then ScriptedPrompts and other temporary handlers still stack on top, and restoring with nullptr falls back to whatever default is set, not to Qt.

With no default set, messages go to stderr. CR LF pairs are cut down to LF, and Confirm prints the question followed by "No" and returns false. OpenDocument gets the same treatment through its own opener hook. main must call UseDesktop after creating the QApplication. Tests should check three things. A message with CR LF reaches stderr with plain LF. Confirm returns false without blocking. An installed handler still takes priority over the default.